Stock adjustments made from the sale pages still pass the item quantity around as a binary floating-point number. The rest of the sale flow now keeps quantities and money as exact decimal figures. Stock changes in the item file should use the same exact quantity the cashier sees on the line, with no binary fraction crept in.

AdjustPluStock takes the quantity as a double and hands it to itemfile::AdjustStock, together with the PLU state's file name, the barcode key and the add/subtract sign. Elsewhere, sale-line quantities are now read with PlainFixed<3> into a Quantity, which counts whole thousandths in an int64. SaleFieldNumber, which used to return a double, is gone. A caller holding a Quantity would otherwise have to convert it to a double just to call this function, and that is exactly where a value like 0.188 picks up a binary tail.

So I change the parameter to Quantity and pass quantity.units through. I don't use quantity.Value(). Value() exists for the driver interface, and it gives a double again. That is only fine if AdjustStock reads its argument as thousandths, so I need to check that AdjustStock's signature and its QTY writing expect a count of thousandths and not a plain number. Every caller of AdjustPluStock also has to pass a Quantity. A test should check that adjusting by 0.188 writes exactly 0.188 to the file, for both Add and Subtract.